The Ascend loader benchmark keeps all of its scaffolding to itself: the small SQLite wrapper used to write the synthetic profile, the table of one transformer layer's operators, the temporary-database setup and teardown, the forked peak-memory measurement, the reporter that collects timings, and the command-line parsing. Another benchmark that wants the same synthetic profile or the same measurements would have to copy all of it. These pieces should be reusable across benchmarks. A generated profile should also clean up after itself even when writing it fails part-way, so a failed run leaves no stray temporary files behind.

Today the profile writer holds two file-local classes. Database opens a SQLite file and runs statements, throwing runtime_error with SQLite's message. Insert wraps one prepared INSERT, with an integer-row helper and a text-row helper. The same file also defines the Operator struct, the ten-entry kLayer array for one transformer layer, kLayers set to 32 and kHcclTasksPerAllReduce set to 8. All of this sits in an anonymous namespace, so only code in this file can use it. The benchmark file, for its part, forks a child to read VmHWM from /proc/self/status, defines a CollectingReporter that strips "/iterations:" suffixes, parses --tasks and --db, and probably manages its own temporary folder for the generated database.

The need is reuse. A second benchmark over the same synthetic data would need the SQL helpers, the layer description and the temp-database lifecycle. I plan to move Database and Insert into a bench_database.hpp header and the layer constants into a transformer_step.hpp header. Both are then included here. The enum Text, kSchema, kGlobalTid and write_strings stay local because they belong to this writer's layout. The fork, pipe and wait logic and the reporter go into a bench_harness.hpp helper. The benchmark's load_peak_resident_bytes then reduces to one call, peak_resident_bytes_of, with a lambda that performs a load. The g_tasks global and the argument handling leave the benchmark too.

For the database lifecycle I add GeneratedAscendDatabase to this file. Its constructor builds a folder under std::filesystem::temp_directory_path() named "quillmoth-ascend-bench-" plus the pid, creates it, and puts the database file at "ascend_bench.db" inside it. It logs "writing N tasks to path" to stderr and calls write_ascend_profile. If writing throws, it removes the folder and rethrows. The destructor calls remove_all with an error_code so it never throws. I prefer this RAII object over leaving setup and teardown in each main, because an early return or an exception would otherwise leak the folder. It also keeps the naming in one place. The header must declare the constructor, the destructor, a path accessor, and the folder_ and path_ members; their declaration order does not matter, since path_ is assigned from folder_ in the body, after all members are initialised.

Because the folder is named only by pid, two instances in one process share it. Destroying the first would delete the second's file, so it should be one instance per process. A folder left by a crashed earlier run with a recycled pid is also possible. Since kSchema begins with CREATE TABLE, writing into an existing file would probably fail. The catch block would then remove that folder, which at least avoids a second failure next time. The type should not be copyable, so that two destructors cannot remove the same folder. I still need to check that in the header.

Beyond this file, the benchmark's main has to construct the object when no --db path is given, and take its database path from it. The new harness and database headers need the bench target's include path and any extra sources linked. The getpid call needs unistd.h here, and the log line needs iostream.

A test should cover three things. After construction the path exists and sits inside a folder under the temp directory. After destruction that folder is gone. When write_ascend_profile throws, for example because the file cannot be written, the constructor rethrows and leaves no folder behind. The moved helpers should produce the same rows as before, so a small task count should load through the Ascend loader exactly as it did.